When a sum layer joins an input that comes back up through an upsampler, arriving in bursts, with one that arrives a frame at a time, the model's output timing does not match what the sum can actually hand on. The sum has to wait for its slower input, but the reported burst and the memory counted for its input queues do not reflect that. Such models should load with output timing that follows the slowest input and stream one correctly shaped frame per push. Separator models should load and stream whether their levels come back up together or through chains of their own.

Today a layer whose frames may pile up within a push is marked `queued` in `FrameHandling`. That one mode covers two cases: frames that are simply kept until taken, and frames copied into a sum's queue to wait for its other inputs. The separator test reflects this. It expects `outputTiming.burst` to be 32 for every block count, so the timing at a join is probably taken from the bursting input even when the sum can hand on only as many frames as its slowest input brings.

I want to split the join case out as its own handling, `joined`, and leave `queued` meaning only "kept until taken". A join's output timing should then follow its slowest input. I could have patched the burst arithmetic at the join alone, but then memory counting and streaming would still be reasoning about a plain queue. A separate mode lets the rate, the early offset and the queue accounting all follow from one place.

The memory count has to match what a join queue really holds. Each queue keeps a copy of every frame of the push, plus the frames it carries from push to push: the 126 the upsampler makes ahead of the push's last, the one being combined, and `kHeldFrameSlack`. Each of these is a held frame of `kValues + kHeldFrameFloats`. The old expectation charged the push's copies as full blocks, `2 * kBurst * kBlock`. I will fold them into a single `queuedBySum` term of `2 * (kBurst + 126 + 1 + kHeldFrameSlack)` held frames, next to the ReLU's block and the sum's own block, and reword the test comment to describe the queue that way. The ReLU and 1x1 convolution cases keep their current expectations.

A new test should pin down the join's behaviour directly. I chain a stride-127 convolution and a 127-fold transposed convolution, then sum the result with the model's input. I expect a burst of 1 and an early offset of 0. The input packing of code 4, count 8 does not come from the helper; I set it so the frame shape is `{1, 8, 2}`. I then push 3 × 127 frames, enough for several full rounds of the burst, and assert that every push returns exactly one `{1, 8, 2}` frame. The edge I care about is the first push after each burst lands. The sum must not hand on anything ahead of the input, and it must not return an empty result while waiting.

The separator test cannot keep asserting a burst of 32, because the burst now depends on how the levels are joined. The `upsampledSeparator` helper gains a `.chains` option, so levels either come up through the levels above or each through its own chain, which makes bursts of 16. I will loop over both shapes at 2 and 8 blocks. The test requires each to load, but streams only the 2-block models, through 64 plus `latencyFrames` pushes. It still checks that the masks stay within [0, 1] and that at least 64 frames come out. I am dropping 4 blocks from the test to save time; the benchmark still covers it.

Other code has to follow. The memory benchmark takes `blocks` and `chains` from `ArgsProduct` with named args, and its filter example in the header comment needs updating. Its round count can no longer use `outputTiming.burst`, which may now be 1, so it runs a fixed 3 × 32 plus latency. The graph code that picks the handling, propagates the rate and counts the memory needs the new mode wired in, and any other caller that switches on `FrameHandling` still needs a look.